Node, message and signal names in the BU_, BO_ and SG_ lines of a DBC file are cut to 32 characters by writers, and the full name is stored only in the SystemNodeLongSymbol, SystemMessageLongSymbol or SystemSignalLongSymbol attribute. Users have no simple way to get the whole name and have to dig through attributes themselves.

The attribute container of an item already keeps its parsed attributes in a map. GetStringAttributeValue goes through GetValue with kind checks and default handling. What I want is narrower than that. It should be the item's own value only, so a default from the attribute definition must not count, and the result should be empty when the item has no such attribute. So I pick the attribute name from item.itemType. Node, Message and Signal each map to their own long-symbol name, and every other item type returns an empty string straight away. Then I look the name up directly in attributes.attributes and dynamic_cast the entry to Dbc_AttributeSpec<std::wstring>. If the entry holds some other value type, the function returns empty and never throws.

The header gets the exported declaration plus a template overload. That overload casts one object to both Dbc_Item and Dbc_AttributesForItem, which probably works because nodes, messages and signals derive from both. Tests should cover three cases. A long signal name comes back whole. An item without the attribute comes back empty. An item type outside the three gives an empty string even when an attribute with that name exists.